Every report benchmark repeats its own "read both files once" reference: it enters the employer's folder, then loops over a hard-coded identifier string that must match that folder. This is duplicated and can drift. The reference should be defined once, reading whatever folder it is given.

Today each benchmark file builds the same reference by hand. It constructs an ImFirmenordner, or a local ImOrdner derived from it, for its folder. It then calls BeideDateienEinmalLesen with a literal such as "L16", "BENCH" or "KONTO" inside the state loop. The literal is typed separately from the Firmenordner, so nothing ties the two together. I want one helper in the shared benchmark header that takes the State and the Firmenordner, enters the folder and loops on f.kennung, so the identifier always comes from the folder itself. To keep the header from pulling in the benchmark library, I forward-declare benchmark::State there. The implementation goes beside BeideDateienEinmalLesen.

Every caller collapses to a single call, including the parameterised one that passes firma(int(state.range(0))). Two files used their own ImOrdner rather than ImFirmenordner. The helper enters with ImFirmenordner, so I still need to check whether ImOrdner adds anything these reads depend on. I also need to confirm each folder's kennung equals the literal it replaces. A run should show every DateienEinmalLesen benchmark still finds and reads its .PER and .ABR files.